The customer history's totals (gross, net, discount, deduction, revenue) are summed as plain doubles across all of a customer's documents. With many documents the net drifts by fractions of a cent, so it can differ from the stored customer turnover. The history totals should come out in whole cents and match that stored turnover exactly.

LoadHistory reads every document for the customer through LiesAuftraege into h.belege. For each document whose art ZaehltZumUmsatz accepts, it then adds bruttobetrag, nettobetrag, rabatt, abschlag and erloes straight into h.summen with double +=. The turnover recompute (SetzeAlleKundenumsaetzeIn) is switching to summing in whole cents through the Centsumme type in core/belegbetraege.h. If the history keeps adding floats, its net can differ from the stored Kundenumsatz in the last digit once enough documents pile up. A floating sum loses exactness over long runs even when every single amount has two decimals.

So I'll include core/belegbetraege.h and keep one Centsumme for each of the five figures. I'll call zaehle on each in the loop and fill h.summen from wert() at the end with brace initialisation. That assumes the struct's member order is brutto, netto, rabatt, abschlag, erloes, which I still need to check. Rounding each double myself would copy what Centsumme already does and could drift from the recompute's rules. A test should sum many amounts such as 0.10 and check that the history net equals the recompute's stored value and is an exact cent amount. It should also check that document kinds ZaehltZumUmsatz rejects stay out of the totals.